The main window has no place to see what Check Page and Check PHP find, and the encoding and line-break fields in the status bar only display values. Users want the check results to appear under the edit box and want to change the character set, the line breaks, or reopen a file in a chosen encoding from those status fields or from the File menu.

In createPanesAndEditor the document layout holds the edit box (txtEdit_, stretch 1) with the tab strip myTabFiles right under it. Nothing there can show validation output. I will put a results pane between the box and the tabs, built on edit_ so it can jump into the text, and limit its height with twipsToPixels(1800) so it never pushes the editor away. The pane stays hidden until the first check. The commands reach it through findChild rather than a member on MainWindow, so the header stays as it is.

In createStatusBar, encodingField_ and lineBreaksField_ are plain display fields. I am attaching one object to the document and both fields, parented to the window. It owns the popups: set charset, set line style, and reopen through the document's new setCharset, setLineStyle and reopenAs. The File menu entries use findChild to reach the same object. A test should check that picking an encoding marks the document modified without touching its text, and that a failed or cancelled reopen leaves the document unchanged.